Before it creates its first thread, the game should fence itself in with Landlock, so that it writes only in the settings file's folder and opens TCP only to its X display. Doing that needs the same folder a settings write would find, made if missing and held open. Today that folder is reachable only inside the save preparation, so start-up cannot get it.

Right now SettingsFile::prepare does several things in one pass. It rejects an empty path_ with the no-home-folder reason and resolves the path. When the result is Missing, it makes the folder along the checked path and resolves again. Then it goes on to judge the file and lock it. Start-up needs only the first part: a FileAtPath whose folder is reached the same way a write reaches it, so it can pass folderDescriptor() to settings::fenceIn before the QApplication exists. I don't want a second copy of the folder-making rules, because the two could drift apart and the fence would then allow a different folder than the one saves use.

So I'll move that prefix into a private reachFolder that returns true only when resolve ends in ReadResult::Read, and have prepare call it and return Prepared::Failed otherwise. Its behaviour stays the same. The public resolveFolder builds the FileAtPath on path_, reaches it, and returns the open object or nullptr with the reason filled in. The header needs <memory>. In start-up, a null result becomes descriptor -1, and the fence then allows no writes at all. The GameWindowTest should check that no thread of the running game is missing NoNewPrivs when Landlock is available, and that the game still plays and saves.